The CLI test for generate with ranking still expects 星辰 to come first. The recommendation weights for meaning and trade fit are being retuned, so its expected top name should follow that retuning and stay a clear, meaningful winner.

The test GenerateRanksAndSortsByRecommendation runs a two-character combination over 星辰支道霞枫 with --rank. It checks that there are 30 rows, that the sort keeps ties in row order, and that 星辰 comes first. The meaning and industry-fit constants are changing: trade-with-imagery and fits-trade drop from 10 to 8, a bonus for refined characters appears, and echoing the trade's own name is penalised. Recommendation tests and benchmarks also move from 星辰 to 芯澜 as the reference body. With these changes, 星辰 is probably no longer a stable winner here, or no longer the body worth pinning.

I am replacing 星辰 with 澜芯 in the character set and expecting 芯澜 at the top. That also checks the reversed order beats 澜芯. Six characters still give 6×5 = 30 rows, so the count holds. The other two distractors (支道, 霞枫) keep covering the homophone and person-name penalties. The per-row 推荐度 consistency check stays as it is.